When a recording has already been scanned ahead on another thread, generating its GAP file still opens the recording again and reads its WAV header a second time. The scan ahead has already done that work. For a batch of recordings that is one needless open and read per file. A recording that has not changed since its scan ahead should not be reopened just for its header. A recording that did change should still be read and scanned as it is now, so the GAP file matches what a run without scans ahead would write.

Right now generate_one calls open_recording(path) early on and reads the header with read_wav_header right after it. That header sets params.byte_rate and params.data_start. Much further down, just before the main loop, it takes the FinishedScan from app.scan_ahead. It uses that scan only if the open file's stamp fits. So the recording is always opened and its header always read, even when the scan ahead already did both and the GAP file is already written. The scan ahead keeps the stamp and params, but not the header it read, so generate_one has nothing it could reuse.

First, FinishedScan needs to carry the header. In scan_one, when find_chunks is off, I'll read the header with read_wav_header, store it on the scan, and derive params from it with generate_params. That replaces the call to planned_params. With find_chunks on, the layout comes from the chunks, so I leave the header empty and keep planned_params. In generate_one I move the take to the top. If the scan has a header, find_chunks is off, and file_stamp(path) still equals the stamp the scan recorded, I treat the recording as unchanged and use the stored header. The stamp is the check that the header is still current. Without it, a rewritten file would be scanned with stale params.

I considered keeping the eager open and only skipping the header read. That would still cost the open, which is most of what I want to avoid. Instead the file becomes lazy: wav() opens it on first use, only once, and falls back to the empty MemorySource when the path names nothing. Every consumer goes through wav(). That means the header read when the file changed, read_wav_chunks under find_chunks, scan_here when the scan ahead does not fit, and why_not_scanned for the report. The fits check needs a stamp from somewhere. It takes the one already confirmed as unchanged, or otherwise the open file's stamp. If neither exists, the ahead result is not used. scan_here's id argument reads file after wav() has run, so the file is opened by then.

Edge cases. If the stamp check fails or the file is missing, the code falls back to opening, as it did before. With find_chunks on, nothing changes, because the scan holds no header. If the file is unchanged but the params do not fit (a different situation or end mark), wav() opens the file lazily and scan_here runs as before. I still need to check that FileStamp compares by value, and that file_stamp returns an empty optional for a missing path. I also need to confirm whether anything else in generate_one between the header and the report touched the file directly.

The test should rewrite the recording from inside the scan-ahead callback, after its scan and before the run takes it. It should do this both to another layout and to other sound in the same layout. It should add trailing bytes so the stamp changes whatever the clock's step is. It then checks that the GAP file from the run with the scan ahead equals the one from a run without it, and that it differs from what the scan ahead wrote.